On MinGW builds, calls to `reject` that use standard C99 format specifiers (such as the 64-bit integer conversions) trigger spurious format-checking warnings. MinGW's C++ runtime actually formats with a C99 printf, so these calls are correct. The warnings should go away on MinGW while checking stays strict elsewhere.

Today `reject` is declared with `__attribute__((format(printf, 3, 4)))`. Under GCC targeting MinGW, the `printf` archetype means the Microsoft runtime's printf dialect. So the compiler checks these calls against MSVCRT's conversion rules, not the C99 rules MinGW's C++ runtime really uses. The result is probably false warnings on things like `%lld` or `%zu` when formatting `std::int64_t` counts, and with warnings-as-errors the build may fail. The fix is to pick the archetype per platform. `gnu_printf` goes under `__MINGW32__`, which is also defined on 64-bit MinGW, and plain `printf` is used everywhere else, so other platforms keep exactly the checks they have now.

I'm using a macro rather than repeating the whole declaration under `#ifdef`, so there stays a single prototype. Other variadic format helpers in the project probably need the same treatment, and I still need to look for them. A useful test is a MinGW build with `-Wformat` enabled that has a `reject` call using a C99 64-bit specifier, which should compile with no warnings.